fCopy is meant to be a plain "copy this file over that one" utility, but it also knows about the account and ban files. When the destination is one of them, it takes the record file's lock and swaps in a fresh file instead of copying. That ties a general helper to the record-file layer and keeps a second copy-back path alive, along with a temporary-file helper, that nothing should need any more. fCopy should treat every destination the same way. The record-file copy-back support and the temporary-file helper should go, and the utility tests should cover only plain copies.

Today fCopy opens the source and fails with the "s != ((void *)0)" check if it cannot. It then compares the destination with userFilePath and banFilePath. For those two it calls copyOverRecordFile. That function opens the file through openRecordFile with write access, so it locks the file the way its other users do. It then calls replaceRecordFile, which runs beginReplacement, copyOver and commitReplacement so that a fresh file replaces the old one. Every other destination goes through copyOverPlainFile. That path opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, checks "d != ((void *)0)", copies with copyOver, and reports write and close failures through fileFailure.

The special case is the problem. A generic copy routine should not branch on particular paths or carry its own failure labels and conditions for the account and ban files. The record layer has its own replacement entry points, replaceRecordFile and userFileReplace, and as far as I can tell they exist only to serve this copy-back idea. createTempFile also looks like support for that workflow. I want to remove all of it rather than keep it in a cleaner form.

The fix is to fold copyOverPlainFile into fCopy and drop the anonymous namespace, the path comparisons and copyOverRecordFile. I will not move the locking into the plain path. That would bring the record-file coupling back under another name. One point needs care. Before I delete anything, I have to confirm that no remaining caller copies onto userFilePath or banFilePath. After the change, such a copy would neither lock nor replace the file. If a caller does exist, it has to be changed, not silently downgraded.

Several other pieces go with this. Both replaceRecordFile overloads and their header declarations go. beginReplacement, commitReplacement and abandonReplacement stay, because other record writers probably still use them. userFileReplace goes, and its declaration probably needs removing wherever it lives. createTempFile goes with its declaration. I will search for remaining callers of all of these. I also need to check that no includes (string_view, span) are left only because of the removed code. The behaviour that must not move stays as it is. The source check runs before the destination is opened, so a missing source still exits with status 1 and leaves the destination untouched. The full-disk message stays "fCopy: <path>: No space left on device".

In the tests, the missing-source case should no longer rely on the account file. It should write "kept" to a plain /tmp file, call fCopy from a missing source, and assert the exit status, that the message contains "s != ((void *)0)" and "fCopy", and that the file still reads "kept". The test that waits for the account file's lock and the temporary-file test cover removed behaviour, so they go. The file's opening comment should stop mentioning copying over record files. The remaining tests still pin the existing plain-copy behaviour: an uncreatable destination, full replacement of content, and the full-disk failure.